The player's save-control and system commands find their parameters by hand-typed names such as "SaveCtrl.Command" and "System.Volume". They also compare the chosen action against string literals, and each default is repeated at every call site. A misspelt name or value compiles fine and quietly falls into the "unknown command" path. The script checker keeps its own lists of accepted values, which can drift from what the player really handles. Parameter names, defaults and accepted values should each be defined in one place that both the player and the checker rely on. Scripts must behave as they do today.

Today `runSaveCtrl` reads "SaveCtrl.Command" as text and walks an if/else chain of string comparisons: "Open", "Create", "Append", "Close", "AutoSave", "AutoLoad", "LoadValue" and "SaveValue". Anything else returns false. `runSystem` does the same with "System.Command", and its fallback shows a box that includes the unknown command name. Every parameter lookup restates its name and default inline, such as `getParamText("SaveCtrl.Key", "")` or `getParamValue("System.Volume", 100)`. File opening picks an `int` mode from `SaveFiles::kRead`, `kCreate` or `kAppend`. None of this is checked by the compiler. A typo in either the parameter name or a value string just makes a command do nothing, and the checker's separate `oneOf` lists have no link to these chains.

I'm moving these two functions onto the shared parameter descriptors (`params::save_ctrl`, `params::system`), the same approach `runIf`, `runMove` and `runMessageDraw` are taking. Each action parameter is read with `command.choice(...)` into an enum whose `Other` member catches anything unrecognised. Plain values go through `command.text` and `command.number`. The name and default then live in the descriptor. The checker can validate against the descriptor's own value list through the new `checkChoice(at, param, what, known)`, so player and checker stop disagreeing. A lookup table of strings local to this file would still leave the checker with a separate copy of the same values, so I'm not doing that.

The chains become `switch` statements without a `default`. With every enumerator listed, including `Other`, the compiler will warn if someone later adds a command to the enum and forgets to handle it here. Open, Create and Append share one case that maps to the new `SaveFiles::FileMode` enum (`Mode::Read`, `Mode::Create`, `Mode::Append`), so `openSaveFile` needs its signature changed to match. The paired toggles MusicEnable/MusicDisable and SoundEnable/SoundDisable also share a case and compare against the enable value, as they do now. Cases that declare locals (the shared Open/Create/Append case, `LoadValue`, the volume cases, `Other` in `runSystem`) need their own braces. The early `return false` for a bad `LoadValue` variable sign stays inside its case.

One thing is lost once the command is an enum: the original spelling of an unknown system command. The warning box in the `Other` case has to show what the author wrote, so it reads the raw text again with `command.text(p::kCommand)`. The default used to be "", so an absent command still produces a box, as before. For the volume commands, `command.number(p::kVolume)` no longer states 100 here. I need to check that the `System.Volume` descriptor declares 100 as its default, or scripts without a volume would change behaviour. Likewise, the file name, key, variable and value descriptors should default to empty text, because the empty-name guard that keeps the data folder from being treated as a save file depends on it.

I'm also moving the `save/save_files.hpp` include so the include block stays sorted.

Tests should cover each save-control action reaching the right `SaveFiles` call and mode. They should check that an empty file name skips open, AutoSave and AutoLoad, and that `LoadValue` handles `%` and `$` variables and shows the warning for anything else. For system commands, tests should check each toggle's boolean, that a missing volume still means 100 and sets `%_musicvolume%` or `%_soundvolume%`, and that an unknown command returns false and shows its original text in the message.